When an activity window is closed or cancelled without registering, the equipment, vehicle and association registers are set back to an earlier copy. This also wipes out anything that other windows registered in the meantime. Undoing an unregistered activity should revert only what this window took or gave back since its last registration, and leave other windows' registered work alone.

Today `addResourceLine` marks a line as fresh whenever the activity is open, and `giveBackFresh` later walks those lines and gives them back. `discardUnregistered` goes further. When `risorsecambiate` is "1" it calls `snapshot::restore` on Associazioni, Attrezzature and Automezzi. That is a whole-file rollback, so any quantity, state or volunteer count that another window registered after the snapshot is lost. The cure is to undo this window's own steps, not to restore files. The window keeps a log of lines taken since the last registration and lines whose resource was given back since then. On discard, it gives back the taken lines and takes the deleted ones again.

That calls for the inverse of `giveBackLine`. I'll add `retakeLine`: equipment quantity down, vehicle state "A", volunteers down. A give-back that matched no record changed nothing, so `Outcome` needs to carry that fact; such a line must not be logged for a retake. I'll add `holdsRegister`, which is narrower than `knownType` because "VOL>" is left out. `describeLine` will name the record when a retake fails. A line taken and then deleted before registering cancels out and drops from the log. A registration becomes the new rollback point. The tests should cover each resource type: another window registers a change, this window discards, and that change survives while this window's own changes are reverted.